When eBay answers with its browser check, its "Security Measure" page or its sign-in page, the messages always say to "search again", even when a category analysis, best sellers or buyer searches run hit the page. The category analysis shows the browser-check message even for a sign-in page. Some messages say to close the window, though the window has a Continue button. quillory-cli has no browser window, so a window-based message tells a terminal user nothing useful. Every message should name the run that met the page and what Continue will do. The terminal and saved-page cases should each get fitting advice.

Right now the header holds three fixed strings: BrowserCheckText, VerifyYourselfText and SignInWallText. CheckPageText(kind) picks one of them by CheckPageKind, and BotCheck and None both fall through to the browser-check text. All three end with "search again". The first two tell the user to close the window, while the sign-in one says to press Continue. In the category analysis, a private ShowCheckStep ignores the kind it was given. It always shows BrowserCheckText, though it does open the window with the SignIn purpose for a sign-in page. So a user who runs the analysis and hits the sign-in wall is told to finish a check and search again. Neither part of that matches what is in front of them.

The cause is that the texts carry no idea of which run met the page, and nothing tells the window what Continue should redo. I'm adding a CheckedRun enum: None, Search, CategoryAnalysis, Bestsellers, BuyerSearches. It is passed both into the text and into OpenInBrowserWindow, so the window's Continue and the message name the same run. Adding more constants would mean one string for every pair of kind and run, and they would drift apart. Instead I build each message from parts. AskedText says what eBay asks, PassText says what to do on the page, and RunAgainText says what Continue redoes. RunAgainText is public because the window's own label probably wants the same wording.

There are three places a check page can reach the user, and each gets its own text. CheckPageText(kind, run) is for the GUI. For run None it says to close the window and start again, because without a run the window has no Continue. TerminalCheckPageText(kind) is for quillory-cli. The window's cookies are shared with the command, so it tells the user to repeat the run in Quillory, pass the check there, and rerun the command. For bot and security checks it adds that waiting often helps. I leave that hint out for sign-in, since waiting won't sign anyone in. SavedCheckPageText(kind) covers reading a saved file that turns out to be a check page.

To stop each tool from copying ShowCheckStep, I add ShowCheckPageStep(dialogs, fetcher, kind, address, run). If fetcher.hasBrowserWindow() is false it shows the terminal text and opens nothing. Otherwise it shows CheckPageText and opens the address with the SignIn purpose for sign-in pages and BrowserCheck otherwise. I still need to check that PageFetcher has hasBrowserWindow and the three-argument OpenInBrowserWindow, or add them.

In the category analysis, CategoryTreeRun should keep the CheckPageKind itself instead of collapsing it into SearchOutcome. It maps to SearchOutcome only for the status line, with SignIn becoming SignInNeeded and everything else becoming BotCheck. Then it calls ShowCheckPageStep with CategoryAnalysis, and ShowCheckStep goes away. Every other user of the removed constants or the one-argument CheckPageText has to move over: the search, best sellers and buyer searches paths, the saved-page reader and probably the CLI. The browser-window opener callback now takes a CheckedRun, so the window tests' lambdas change too.

Tests should pin down the full composed sentences for each kind and run, including the None wording. They should check that the terminal text gets the wait hint for bot and security checks but not for sign-in. They should check that ShowCheckPageStep opens no window when the fetcher has none. In the window tests, Continue should hand back the same CheckedRun it was opened with. For example, a window opened for the category analysis should report CategoryAnalysis and show a label saying Continue runs the analysis again.